Clicking the button that switches between normal and test channels while an edited channel has unsaved typing changes the view without asking anything. That typing is lost silently or left behind. It should prompt first, just as picking another row does: store, drop, or stay on the current view.

Right now normalChannelsButton_ and testChannelsButton_ connect directly to MainWindowState::showNormalChannels and showTestChannels. The view flips no matter what is typed into the editor. Row picking already goes through state_.settleEditor(prompts_), which asks about pending typing and reports whether to go on. The fix is to wrap each button in a lambda that calls settleEditor first and switches only when it returns true. I'm keeping the check in the window, next to the existing prompt flow. Moving it into the show methods would mix the prompts into state code that the other callers probably use without a prompt.

The test uses the three answers. Save should switch and store the new frequency. Discard should switch and keep the old value. Cancel should leave the view on Normal with the typing intact. In every case exactly one message is shown. The editor frame should be disabled after a switch and stay enabled when the user stays.